The internal implementation namespace is called gdiplus_impl. That name is awkward and out of step with the rest of the codebase. All internal code should live in a plainer gdiplus namespace, next to the public Gdiplus::DllExports entry points. The exported API and its behaviour must stay exactly the same. This is purely an internal rename that makes the code tidier to read and work with.

Right now every internal piece sits in gdiplus_impl. That covers BitmapObject, the image registry helpers (checkStarted, registerImage, findImage, destroyImage), the encoders, the quantizer, the pixel conversion and the row packer. The flat exports in Gdiplus::DllExports reach into it with using-declarations and qualified calls. In this file, GdipCreateBitmapFromScan0 and GdipDisposeImage call checkStarted, registerImage and destroyImage through the gdiplus_impl prefix. The rename to gdiplus is mechanical. I prefer it to adding a namespace alias, because an alias would leave two names in circulation.

The change has to land everywhere at once: every header's opening and closing namespace, every source file, and every qualified reference or using directive in the export files. Anything missed fails to compile, so the build is the main check. gdiplus is lowercase and separate from Gdiplus, but I still need to confirm nothing collides on a case-insensitive toolchain. The existing tests should pass unchanged, since nothing observable changes.